The NTP timestamp module reaches up into the application's configuration just to turn nanoseconds into seconds, and its header exposes an era constant and a conversion helper that nothing in the protocol code needs. It should stand on its own within the NTP layer and offer only what callers use.

Today the timestamp header declares `NTP_ERA_SECONDS` and `unix_seconds(UnixNanoseconds)`. The implementation file includes the app configuration header, probably for `NANOSECONDS_PER_SECOND`, which `unix_seconds` divides by. That one helper makes a low-level wire-format module depend on the app layer. I could move the nanosecond constant down into the NTP code so the helper keeps working. Instead I am removing the helper and the era constant. The era handling that matters lives in `unix_seconds_near`, and the era constant looks unused as a public name.

First I need to search the project for remaining callers of `unix_seconds` and uses of `NTP_ERA_SECONDS`. Any caller has to do its own conversion or use a helper in its own layer. `unix_seconds_near` is not supposed to depend on the public era constant, so I should confirm it still builds without it. The implementation also needs whatever it still draws from the other NTP header it will include instead. Tests should pin down that `unix_seconds_near`, `ntp_fixed_point_seconds` and the byte-to-seconds conversion return the same values as before, especially for times near an era boundary.